The known-colours test window always opens at 240x160. The new desktop tests for GNOME and KDE need a larger window of the same four colour quarters. The window should accept an optional width and height on its command line and keep 240x160 when none are given.

Today `main` in colour_window makes a `TColourWindow`, titles it "known colours" and always resizes it to 240x160. The new GNOME/KDE test works with a 900x600 colour window (`kColourWidth`, `kColourHeight`). Probably a window that size is easier to find and click on a real desktop's screenshot than a small one. So the window has to take its size from outside. The easiest way for a test that already launches it as a program is two positional arguments: `colour_window WIDTH HEIGHT`.

I check `argc == 3` after `QApplication` has parsed its own arguments. Qt strips the options it knows, so only our two numbers should be left. Any other count falls back to 240x160, which keeps the sway tests unchanged. I use `std::atoi` from `<cstdlib>`, which gives 0 for junk. That's acceptable for a test helper, though a zero size would make a useless window. I'll update the header comment to show the usage. A test should check that the screenshot shows the four quarters at the requested size.